When the ffmpeg-backed sink writer is finalized without a single encoded frame, it still writes a trailer and reports success. The result is an empty "video" that a transcode job could swap in for the original. Finalizing with no frames should fail the way the Media Foundation MPEG-4 sink does, and the error should carry a readable system message.

Today finalize flushes the encoder with avcodec_send_frame(nullptr), drains, then calls av_write_trailer and closes the output. Nothing checks whether any packet ever reached av_interleaved_write_frame. If every source frame fails to decode, or none is written at all, we still get success and a file that contains no frames. I'll count packets in the drain loop, incrementing only after av_interleaved_write_frame succeeds. After the final drain, if the count is zero, finalize returns MF_E_SINK_NO_SAMPLES_PROCESSED (0xC00D4A44) through fail_with. I key this on packets actually written rather than on samples passed to write_sample, because the encoder buffers input, so only the post-flush count shows what reached the file.

The HRESULT constant and its entry in the system message table have to be added so format_message returns "No samples were processed by the sink.\r\n". The backend test should pin down begin_writing followed by an immediate finalize returning that code. It should also pin down the message text.